When the process runs under a locale whose decimal sign is a comma, number text can come out wrong. Quality metrics such as 91.50 may be misread, and written output such as percentages can get commas. Numbers must be read and written with a point under any locale, so that outputs match the golden files wherever genemeter runs. The tests that check this must actually run rather than be skipped.

Right now doubleToStringWithPrecision in Util builds its text with an ostringstream, std::fixed and std::setprecision. In PyText, py_round formats with snprintf "%.*f", exact_decimal uses "%.1100f", and parsing goes through std::strtod. All of these can follow the global C locale, and LC_NUMERIC may be set from the environment for progress lines. Under a decimal-comma locale, strtod probably stops at the point in "91.50", and snprintf prints "0,50". My fix is to use std::to_chars with chars_format::fixed for writing and strtod_l with a cached "C" locale_t for reading. I prefer this to switching the locale around each call, which would be process-global and racy. The fixed buffer needs room for 309 integer digits plus the decimals. I route doubleToStringWithPrecision through the existing fixedText in NumberText.

I also want a shared decimal_comma::Scope test helper. It should set the comma locale and restore it afterwards. That replaces the skip-if-missing checks and the manual setlocale resets in the tests. In the JsonValue tests, under the scope, I should check that 91.50 parses as 91.5 and that stringify still gives the scientific forms. doubleToStringWithPrecision should give "91.50" and "2.67" for 2.675. That last case shows rounding follows the binary value.